The herb entry screen's name list is slow to fill and heavy on memory. On a data file with tens of thousands of names, every refresh and every condition search builds a separate item object for each row and measures each row. The screen should show large name lists quickly and stay responsive. Clicking a name must still show that herb. A search must still report its count and list exactly the names it found.

Today Frmzyyc builds Listycmc as a QListWidget. refreshNameList clears the widget and calls addItems with every name, which creates one QListWidgetItem per row, and the widget lays out each row separately. A condition search makes this worse: cmdseekClick gets only a count back from runConditionSearch, sets m_listSource to kSearchQuery, and then refreshNameList runs the search query a second time just to fill the list. I am replacing the widget with a QListView over a QStringListModel. The rows become plain strings, and setUniformItemSizes(true) lets the view skip measuring every row. Editing has to be turned off, because a QStringListModel is editable and a double-click would otherwise open an editor. I am not keeping QListWidget with the uniform-size flag, because that would still build all the item objects. runConditionSearch should return the found names themselves. The search can then show them straight away through a new showNames helper, and the count comes from found.size(). m_listSource still switches to kSearchQuery so that later refreshes read the search again. The click handler changes from itemClicked with a QListWidgetItem to clicked with a QModelIndex. It keeps its guard, so an invalid index or a name that trims to empty still does nothing.

runConditionSearch's callers and its tests probably need a look for the new return type. The screen tests currently look up a QListWidget and use count, item, findItems and visualItemRect. They have to find a QListView instead and go through model(): rowCount, index(row, 0).data(), match, scrollTo and visualRect. The tests should pin down that the shipped names fill the list, with a row count equal to the count caption. They should also check that clicking row 0 when the data file is missing still reports the missing file with an Information icon.